The test harness can only start a program with arguments held in the ANSI code page. A script path with characters that code page cannot hold, such as Korean, emoji or Japanese under 1252, never reaches the program intact. Tests need to launch the program with such paths, exactly as the shell association does.

Today RunningProgram builds a narrow command line: the quoted exePath, then two blanks and the arguments, passed through CreateProcessA. The ANSI layer maps any character outside the code page to "?". On the program side, the copy dialog reads GetCommandLineA, so it has the same loss. I keep the existing string constructor and have it delegate to a new overload that takes the arguments as std::wstring. That overload converts exePath from CP_ACP, joins everything with the same two blanks and quoting, and calls CreateProcessW. This way the current callers keep working unchanged. It also keeps a single code path, including the suspended start and the one retry on ERROR_INTERNAL_ERROR.

The program also has to change. OnInitDialog should take GetCommandLineW and convert it to UTF-8 before ParseScriptArgument, so the script path keeps every character. The parser tests should then feed UTF-8 command lines under code pages 932 and 1252. One case holds characters that neither code page has. Another ends in あ, whose trailing bytes Shift-JIS could pair with the closing quote. Both must come back verbatim.